The data folder's guard against symbolic links depends on how its path is spelled. XDG_DATA_HOME can hold forms such as "./" or "x/..", and trailing or doubled slashes also occur. When the guard is given one spelling and a store is given another, a link standing in place of the data folder, or of a folder inside it such as Snapshots, can go unrecognised, and a write can land wherever the link points. Every spelling of the same folder should be treated as that one folder. A link there should be refused under the name the guard knows, and nothing should be written outside.

The guard holds a data folder path and checks whether paths handed to the snapshot store, or to the plain file writer, fall inside it before refusing links along the way. That check is probably lexical on the path exactly as written. A guarded "share/./Quorvane" then fails to be a prefix of a used "share/Quorvane/Snapshots", and the reverse fails too. The guard treats the store's path as foreign, skips its link checks, and follows the link out.

The fix is to bring both sides to one form before comparing: the path the guard is given and every path a store or writer asks about. I want lexical normalisation, not canonical resolution. Resolving with canonical or weakly_canonical would follow the very link I mean to catch, so a linked data folder would quietly become its target. canonical would also fail on a component like "x" that does not exist, even though "x/.." is a valid spelling. Lexical normalisation leaves a trailing separator behind for "Quorvane/." and "Quorvane/", though it does collapse a doubled slash, so I also have to strip any trailing empty component. The refusal message should name the link by the guard's normalised path, for example "<temp>/share/Quorvane is a symbolic link", whichever spelling the caller used.

There is a second path to cover. A file belonging to the data folder itself, such as settings, is opened from the folder above it. So when the data folder is itself the link, the writer's check has to recognise the parent relation under normalisation as well, not only strict descent into the folder.

The test should cover both directions of mismatch: odd spellings given to the guard with a plain one used, a plain one guarded with an odd one used, and two different odd spellings against each other. Each case should be run with the link at the data folder and again with the link at its Snapshots folder. A snapshot save must be refused with the exact message. A settings write must be refused too when the data folder is the link. The outside Snapshots folder must stay empty, and the outside folder must hold only that one entry, so any stray write shows up.